Keyboard users cannot reach two actions that today only the mouse starts. In the balance report windows, clicking the instruction box writes and shows the page, but Enter or Space there does nothing useful. In the record grids, a double click brings a row into the edit boxes, but Enter does not. Both should work from the keyboard, so the windows can be used without a mouse.

Right now the header offers only focus helpers: moving focus, and finding the previous control in the Tab order. BalanceReportWindow starts viewRun from an event filter on the viewport of Text1, so it sees only mouse clicks. A key pressed in the box either goes into the text or does nothing. The record grid connects only doubleClicked. I could special-case keys inside each window's eventFilter, but the same need exists for any box whose click is its action, and for any grid that acts on a double click. So I want two shared helpers in the platform keys header. One runs a given action on Enter or Space. The other makes Enter re-send the view's own doubleClicked signal for its current cell, which keeps each grid's existing handling in one place.

Edge cases: both Return and keypad Enter have to count, so the keypad modifier is ignored. Any other modifier, Ctrl+Enter for example, starts nothing. An auto-repeated key must not run the action again, but it is still swallowed so nothing gets typed. The grid action is skipped when there is no valid current index. Tests should cover both BALA and SINTETIC: each key writes and shows the page, the instruction text is replaced, and Ctrl+Enter writes no TIPAR.TXT. Another test should arrow down to a row and press Enter, then check that the row fills the boxes.